The LOB importer reports success for files it never stores. A file name that is not a date in the layout detected from the first file is silently stored as 1 January 1900. An update whose name matches no row writes nothing, yet the record counts as done. Each case should fail its record with a clear message naming the file and field.

Today ImportFile takes DateLayout from DetectFormat on the first date-typed name and then calls Parse with that layout for every later file. Parse returns the 1 January 1900 placeholder when the text does not fit, so a folder with mixed layouts quietly gets wrong keys. I add a private ReadDate(value, path) that returns the date a file name gives. It tries the run's layout first, so an ambiguous name reads the way the rest of the folder does. Otherwise it detects the name's own layout, and it fails when the parser cannot really read the text. That needs a parser check, Reads, that rejects the "Excel ..." and "ISODate" layouts, since their texts only give the placeholder. DateLayout is set only from the first successful read. A test should pin the full set of Reads cases, including text that is not trimmed or not upper-cased.

For updates, I check the row count that Execute returns and fail on zero. A count of -1 means the server did not report a count (for example under NOCOUNT), and that is no proof of a miss. While I am in this header, I narrow IsTruncationError to SQLSTATE 22001 and drop the DB2 CLI message match. The header comments need the same updates.